The compressor calculation's pressure-settling step takes the whole pass data bundle, although it only needs the apparatus items, the pipe state tables and the tolerance. It also reaches into raw pipe arrays by pipe count and end index to read enthalpies. The exchanger, gasifier and moisture routines already work on narrower apparatus and pipe views. The compressor should work the same way, so that its dependencies are visible in its signature and it can be exercised without a full pass. Results, warnings and the neglected-ratio reset must stay exactly as they are.

The `pressures` helper in the compressor code takes `PassData& d`. From it, it reads `NLIN`, `EPS`, the `KNWP`/`PIPP` tables and two item slots. It also takes the inlet pipe's end and the outlet pipe's start through `d.end`. On a conflict it writes `kNotGivenPreset` back into the `kPrati` item. `CALCOMP` keeps a local `n = d.NLIN` only so that it can index `at(d.PIPH, n, pipe, end)` for the inlet and outlet enthalpies. It builds the medium composition with `composition_of(d)`. None of this needs the whole bundle. The signature hides what the helper really touches, and it differs from the neighbouring routines that were moved to views.

I want `pressures` to take the apparatus table, the pipe view and `eps`, as `exchanger_side` and `side_data` do. It will take the pipe count from `pipes.count()` and the tables from `pipes.states()`. I could pass the individual arrays, as `PRSLK2` still wants them. That would lengthen an already long parameter list and expose indexing details again. I could also keep `PassData` but make it const. That fails for two reasons: the helper has to write the ratio item, and the coupling would stay. The views are the pattern the code already uses, so the call site becomes `pressures(..., d, d, d.EPS)`. This relies on `PassData` converting to both views. I still need to confirm that these conversions exist and that they refer to the same storage rather than copies.

Write-through is the edge case that matters most. When the ratio cannot be honoured, `item(apps, position, kPrati) = kNotGivenPreset` must land in the real apparatus data. Otherwise the warning would print again on every iteration, and the ratio would keep being applied. `pout` and `pin` are out-parameters and stay as plain references, so they are unaffected. `pipes.finish(a)` and `pipes.start(b)` have to be the same ends as `d.end(a, kPipeEnd)` and `d.end(b, kPipeStart)`. That needs a check in the view's definition, because swapping the two would silently invert which pressure drives the ratio.

In `CALCOMP` I drop `n` and read the enthalpies as `d.end(a, kPipeEnd).h()` and `d.end(b, kPipeStart).h()`. The volume-flow term uses `Pipes(d).composition()`. These are plain reads into `h1`, `h2` and the `VPHMED` argument, so it does not matter whether `h()` returns a value or a reference. I need to make sure `composition()` yields the same object that `composition_of(d)` did. `side_pipes`, `ISNEND` and the stop calls stay on `PassData` for now. Moving those is a separate step.

Other helpers that follow the same pattern, such as the exchanger, gasifier and moisture code, already work on views. Any shared declaration of `pressures`, if one exists outside this file, has to match the new parameter list. It is probably file-local, but a search will confirm that.

A test should run a compressor through each of three situations. First, a given pressure ratio with only the inlet pressure known must give `pout = prati * pin`. Second, only the outlet pressure is known. Third, both are already fixed by the surroundings, so the ratio is neglected. That last case must emit the warning once and leave `kPrati` at `kNotGivenPreset` in the apparatus data after the call. The computed outlet enthalpy and efficiency must be bit-identical to the current results on a known case, for both the iteration-zero path and a later iteration where the volume flow is computed.